When the mellix tool cannot create the player, it always prints "is libmellix.so installed?". That misleads users when the real cause is that the player class is not registered. The message should name the actual cause, now that `mellix register` exists. Errors reported through the player's error callback should also be counted.

Right now `PlayerSession::Create` handles any failure from `CoCreateInstance` the same way. Whatever the HRESULT, it prints that it cannot create the player and asks whether libmellix.so is installed. With `mellix register | unregister` available, the common failure is REGDB_E_CLASSNOTREG, and for that the right hint is about registration. So I branch on that one HRESULT and print `kClassNotRegisteredText` for it, probably a shared constant that points at registration. Every other failure gets a plain "cannot create the player". Both messages keep the hex code. I still need to check that `kClassNotRegisteredText` is declared where this file can see it.

`OnError` currently only prints the number and the text. I'm adding an `errors` counter that it increments, so callers can turn reported errors into an exit status. That member needs a declaration and initialisation in the session's header, which I still have to look at. A test should check that a failure from an unregistered class produces the registration text, and that calling OnError increases `errors`.